The main window has a fixed design of 700 by 524 pixels and is centred on the primary screen's whole area. On small screens, or at high display scaling, it runs off the screen or under the taskbar. The window's frame is left out of the centring, and the window still offers a maximise button although it cannot be resized. The window should shrink to fit its screen, frame included, and sit centred in the usable area. The preview should stay sharp. Screen readers should describe the preview and the colour swatch. Keyboard focus and link colours should be visible under any theme.

Today BuildControls calls setFixedSize(700, 524) and sets a 12-pixel font. It then centres the window on the primary screen's full geometry and ignores the frame, the taskbar, and whichever screen the window actually opens on. Every control is placed by absolute geometry through Place. So when a screen's available area in logical pixels is smaller than the design plus the frame, nothing shrinks and part of the form is lost. The window flags also ask for a maximise button on a window that cannot be resized.

Making the form resizable or switching to layouts would rework every control. I would rather keep the absolute design and scale it as a whole. Place and SetFontPixelSize will record each control's design rectangle and font pixel size as properties. ScaleForm can then recompute each control's geometry and font from those stored values at any scale, so repeated rescaling does not pile up rounding. FormScaleToFit stays a free function of the available size, the frame margins and the device ratio, at most 1, so it can be tested without a window. Below 1, I quantise the scale so that device pixels per design pixel come in whole eighths. That makes a preview's pixels repeat in a steady pattern rather than shimmer. PictureBox fits the picture against its design box and paints at the form scale. The list delegate's item height will follow the scale too, probably from kItemHeight.

The frame is the awkward part. The window manager may report it only after the first show, so a fitting_frame_ flag lets showEvent and moveEvent refit and recentre until the frame settles. PlaceOnScreen should use the window's own screen and its available area. Edge cases include fractional device ratios such as 1.25, a screen so small that the scale gets tiny, and a move to a screen with another ratio.

The same work also covers accessibility: a focus ring on the file list, starting focus there, theme-aware link colours, and accessible descriptions for the swatch and the preview. A test should check the following for FormScaleToFit: it returns 1 when the window fits, the window with its frame fits at the returned scale, scale times device ratio times 8 is whole below 1, and the result is the largest such value. For ScaleForm, a test should check that controls return exactly to their design geometry at scale 1.